When a composed mail is saved, the copy written to the documents folder separates its lines with bare line feeds. The message built for Gmail is not proper wire-format mail in other ways too. Its MIME-Version reads as a plain integer such as "1", and its plain-text part is written raw as 7bit even when it holds non-ASCII text or very long lines. Saved and sent mail should use CRLF line endings and standard MIME forms, so that Gmail and other mail readers accept it as it is.

Today the builder joins header and body lines with "\n". The documents-folder copy written by saveMCORecord therefore contains "\nSubject: Numbers\n" and a blank line made of two bare line feeds before the body. Gmail's raw upload expects RFC 5322 text with CRLF endings, and the builder tests even checked that no '\r' ever appeared. Around this, MIME-Version comes out as "1" rather than "1.0". The plain part claims 7bit while carrying UTF-8 and lines far longer than mail allows.

My plan is to produce the CRLF form as the bytes that are actually sent and stored, rather than converting at the Gmail boundary. That way the kept copy and the transmitted message match exactly. The builder tests now read a separate sent field and look for "\r\nTo: \r\n" there. They still compare the parsed top-level and part bodies in their "\n" form, so I probably need to keep both representations available.

The plain part becomes quoted-printable, with every line at most 76 characters and only printable ASCII. Bodies that already contain "\r\n" must not end up with doubled carriage returns. The compose tests should pin down three outcomes: the copy still starts with "Date: ", the subject appears between CRLFs, and the body follows an empty CRLF line. The subject between CRLFs must also hold for a "dontsend" draft and for a send that fails with a 400 after the copy has been written.